Every file that includes the font header also pulls in stb_truetype, so the third-party rasteriser leaks into code that only wants to measure or draw text. The header should stop exposing stb, and font loading, measuring and drawing should behave exactly as they do now.

Today `Font` holds the file bytes in `data_` and an `stbtt_fontinfo info_` by value. A by-value member needs the complete type, so the header has to include `<stb/stb_truetype.h>`. Forward-declaring `stbtt_fontinfo` would be fragile because it is a typedef of a struct. I'll move both members into a private `Impl` struct that the source file defines, and hold it through a `std::unique_ptr`. The constructor and destructor must then be defined out of line, where `Impl` is complete. Every use of `info_` and `data_` in `Load`, `Measure` and `Draw` becomes `impl_->info` and `impl_->data`. The logic and the `stbtt_*` calls otherwise stay as they are.

The explicit copy deletions can go. `unique_ptr` already makes `Font` non-copyable, so the old hazard of a copy's tables pointing into bytes it doesn't own can't come back. The user-declared destructor also suppresses implicit moves, so `Font` stays pinned in place. An unloaded font still has a zero-initialized `info`, which is what it had before. Any other file that relied on the header to include stb transitively probably needs its own include now, and that still needs a look. A test should confirm that `Load` and `Measure` results are unchanged for a known font. It should also confirm that a translation unit can include the header without stb on its include path.